The report windows (TForm16, TForm17, TForm18, TForm20, TForm21) can only be built once the application's global data module exists, because each one takes DataModule6's ADO_DB from forms() while constructing its report member. Setup also takes two steps: the report object first exists with no query, and the period query is attached later in the constructor body. I want each of these forms to be buildable without the application data module, with its report holding its query from the moment it exists. That would let the reports be built and tested on their own, and it would remove their dependency on the app's global form registry.

Right now every one of these constructors passes forms().DataModule6->ADO_DB to the report member in the initializer list, and then calls setPeriodQuery on that member with a list of QStringLiteral fragments. That is the only reason the files include app/data_module.h and app/forms.h. The drawback is that the forms are tied to global application state. There is also a stretch where the report member is only half set up: it has a connection but no SQL. In TForm18, buildControls even runs during that stretch.

My plan is to hand the fragment list straight to the report member's constructor in the initializer list, drop the explicit database argument, and remove the two app includes. I could keep the current two-step shape and only make the database lookup lazy. I'd rather not, because it leaves a window where the query is unset and keeps setPeriodQuery as a required follow-up call. For this to work, the report type needs a constructor that takes the fragment list. It will probably also have to find its connection when it runs instead of when it is built, and I still need to check how it does that. Once nothing calls setPeriodQuery, I need to decide whether to keep it or delete it.

There are a few edge cases. The fragments have to stay byte-for-byte the same and in the same order. Some of them have no trailing space, for example the "oper.vid" fragment followed by "and oper.id". So the new constructor must join them exactly as setPeriodQuery did. In TForm18 the query is now set before buildControls, so I need to confirm buildControls doesn't depend on it or overwrite it. The TForm20 comment about qualifying smena.cena moves above its constructor. A test should check that each form can be built with no data module present, that the assembled SQL matches the old text, and that :data1 and :data2 are still bound.